Pages with a side of 65,536 twips or more (over 3,276.75 points, such as A0 or a 4000 × 400 point banner) come out of the page converter as broken SWF shapes. The outline does not close and the bitmap does not cover the page. Every page size up to the largest stage the format can describe should read back whole, with its bitmap stretched over the page rectangle. A second need: packing a large document into the viewer template should stop promptly when cancelled. It should leave any earlier output untouched and no temporary file behind. Tests should hold both behaviours in place.

The page rectangle is written by `BitmapRectanglePayload`. Its sides go out through `StraightEdge`, which emits one edge record per side. The record takes its bit count as `max(2, SignedBits(delta))` and stores `n - 2` in a 4-bit field. That field tops out at 15, so a delta can use at most 17 signed bits, which means a magnitude of at most 65535. A side of 65,536 twips needs 18 bits. Then `n - 2` no longer fits in four bits, the record is corrupt, and everything after it in the shape misreads. That is why A0 (67,400 twips tall) and wide banners break, while Letter-sized pages never show the problem.

I can see two fixes. One is to switch to general-line records, but those carry the same 4-bit count, so that gains nothing. The other is to scale the shape down and use the matrix to make up for it, but that distorts the numbers the reader reports and complicates the fill. The simplest correct fix keeps the edges axis-aligned and splits a long side into a run of edges in the same direction, each clamped to ±65535 (`kMaxEdgeDelta`). I'll do the arithmetic in 64 bits so that a side near the stage limit cannot overflow, and use a do-while loop so that a zero-length side still emits one record, as it does today.

The stage itself is a RECT with a 5-bit bit count, so coordinates reach 31 signed bits. I'll name that limit `kMaxTwips` in the writer's header so tests and callers can use it. The fill matrix's 16.16 scale goes through `Fixed`, which currently rounds into an `int32_t` with `lround`. For extreme pixel-to-twip ratios that can overflow, or produce a value the matrix field cannot store. I'll round with `llround` and clamp the result to ±`kMaxTwips`.

The test should build a one-frame SWF directly from the writer's pieces: a header, a file-attributes tag, a minimal JPEG holding only start and end markers, the bitmap shape, a place tag and a show-frame tag. It should then read the file back through the fixture reader. For each case it needs to confirm the frame bounds, exactly one shape and one outline, shape bounds equal to the rectangle, and a fill whose origin is the rectangle's corner. The fill scale times the pixel count should match the side to within a ten-thousandth, allowing for 16.16 rounding. The cases should sit on both sides of the boundary at 65535 and 65536. They should also include A0, the banner, a page offset inside a wider or taller stage, exactly twice one edge's reach, and the largest stage with a band across its middle. Pixel sizes are derived as the page converter would, then clamped to what a JPEG can hold.

For cancellation, the test should pack an 8 MB compressed document and cancel on the first, second or fourth query, each time both with and without an existing output file. Whenever the cancel fires, it should record the size of any stray file in the output folder. That size must stay under one megabyte, since the check is made at every piece. Afterwards, the earlier output must still be intact and the folder must hold nothing else. A run that is never cancelled should write a file larger than the 8 MB document. I still need to confirm that `SWFPackDocument` takes a cancel callable and removes its temporary file on that path.

The page converter's own tests should also cover real A0 and banner PDFs end to end, checking that the stage equals the page and the drawn bitmap matches the page.